When an ODBC call fails, the database error raised today carries only a message string. A caller that wants to react to a specific condition, such as an undefined table, has to parse the text. The error should also expose the driver's SQLSTATE and native error code. The message must stay exactly as it is now. Failures raised by the layer itself, which have no diagnostic, should report an empty state and a zero code.

Today `Diagnosticos` calls `GetDiagRecW` once per record, which already fills `estado` and `nativo`, but the function keeps only the text. So `Verificar` can only build `EErroBD` from the "[Lumetra][Phys][ODBC]" prefix plus the first record's text. When there is no record, for example on `SQL_INVALID_HANDLE`, it builds the message from the driver name or "CLI" plus `NomeRetorno(rc)`. I'll make `Diagnosticos` return a small record holding text, state and native code. The state is converted to ASCII, capped at five characters, and stops at the first NUL. Callers that only want texts get a `TextosDiagnosticos` wrapper, so I don't have to touch them. `Verificar` then throws `EErroBD` with the state and code of the first record. The message stays built exactly as before. `EErroBD` itself needs the extra constructor and accessors; that has to be checked in its own header.

The test runs against Postgres. Opening a missing table must yield "42P01". The text must still start with the prefix and name the table, and it must equal `what()`. An `Edit` on the unopened table is a failure of the layer itself, so it must give an empty state and a zero native code. The connection must stay up afterwards.